The shell's sources and tests include headers by bare file name and live in the long `tallywise::shell` namespace, so they only build with the shell directory on the include path. They should include by path from the project root and use a shorter shell namespace, consistently across code and tests.

The channel tests include `channel.h`, `keychain.h`, `message_dialog.h` and the fakes header by bare name, and open `tallywise::shell`. That works only because the shell and test directories are probably on the include path, unlike `lib/core/base64.h` in the bridge test, which already uses a root-relative path. I am moving everything to root-relative includes (`shell/...`, with the fakes under `shell/tests/`) and renaming the namespace to `tw::shell`. I am not adding a namespace alias, because a half-migrated tree would be more confusing than a clean rename.

This has to land together everywhere. The dialog service and its GTK presenter, the window services, the bridge test and the fakes header all need the same include and namespace edits, or the test's `tw::shell` code will not see the types. The fakes move to `tw::shell::testing` so that `using testing::Answer` still resolves. The build's include directories probably need a look too. The channel test bodies themselves need no changes, and the existing tests are what confirm the rename compiles and behaves the same.